The HID device controller does not hold up under failures. If the hidden window that receives device broadcasts cannot be created, the exception escapes the controller's constructor. An exception thrown by a window-message handler unwinds through the system's dispatch frames. A device read thread can be destroyed while it is still running. The controller should instead fall back to working without broadcasts, surface handler errors cleanly, and shut read threads down in order.

Today the THidDeviceController constructor calls AllocateHWnd directly. If that throws, the whole controller fails to construct, even though the code after it already copes with a null FWindow as a controller that gets no broadcasts. I will catch the Exception, set FWindow to nullptr and let that existing branch handle it, rather than adding a separate failure path. In PumpWindowMessages, a plain DispatchMessageA lets an exception from DeviceWndProc unwind through the platform's window-procedure frames. I want to route it through a checked dispatch so the error is raised back in our own loop. I still need to confirm that this helper rethrows after DispatchMessageA returns, and that PumpWindowMessages' callers can handle a throw.

THidDeviceReadThread has no destructor of its own. Deleting it could free the object while Execute is still running or while an overlapped read could still call ReadDone, which casts hEvent back to the thread object. I will add an overriding destructor that calls Terminate and then WaitFor, and declare it in the class header. I should check that Execute notices Terminated promptly while it waits on a pending read, or WaitFor could hang. Tests should cover a failing AllocateHWnd, a throwing handler during a pump, and destroying a thread mid-read.